The main window runs the whole calculation itself. It collects the row texts, checks them, starts the fit, runs the search and finishes the model, and it also decides which problem gets reported. Because of this, the order of those steps and the choice between a refusal, a search problem and a finishing problem can only be exercised through the live window. The window also calls Qt directly for the screen size, the clipboard and a timed pause. I want the calculation sequence testable without widgets, and the window reduced to presenting each step, with its window-system needs served by the platform layer.

Today `frmMain::Calculate` stops `Timer1` and then does everything in order. It pulls `RangeTexts` and `ClickTexts` from the rows and calls `CollectData`, which can refuse. It writes the normalized texts back and refreshes the boxes, then runs `Sanity_Check`, which can also refuse. Next it saves the focus, sets `busy_`, disables the commands, calls `BeginFit`, blanks the rows and runs `RunSearch` with a local `WindowFit` observer. After the close/reset check it calls `FinishFit`, and at the end it reports `report.problem`, or else `finish.problem`. Only the widget work belongs to the window. The rest is model logic that nothing outside the window can drive.

I'll move that sequence into the entry layer as `CalculateModel`, declared in `entry/calculate.h`. It takes the state, the two text arrays and a `CalculateSteps` observer, and returns a `Calculation` holding an optional refusal, the `FitFinish`, and a `problem()` that probably keeps the old precedence: search problem first, then finish problem. `WindowFit` becomes the private nested `frmMain::FitSteps`. On top of `Candidate`, it forwards `Collected` to a new `FitCollected`, which sets the row texts and updates the boxes, and `Started` to `FitStarted`, which holds the busy/disable/blank/timer/`Setup_P5` block. The header gains those two private members and the forward declaration. I could have split `Calculate` into smaller private methods, but that would keep the order of steps inside the window, and the order is the part that needs tests.

The order has to survive the move. `Collected` must run only after a successful collection and before the sanity check, so that a sanity refusal still leaves the corrected texts in the rows, as it does now. `Started` must not run on either refusal, so `busy_` stays false. `BeginFit` is no longer called in `FitStarted`, and I still need to check where `CalculateModel` calls it relative to `Started`. Before, it sat between disabling the commands and blanking the rows. I'm capturing the focus pointer before collection now. That's harmless, because nothing moves focus before the fit begins. One thing I have to check is the `afterFit_` path. `FinishFit` used to run only when the window had not been closed or reset during the search. If `CalculateModel` always finishes, that must not upset the close/reset path.

The same file reaches into Qt for three window-system services. `Form_Load` reads the primary screen geometry and falls back to an empty rectangle when there is no screen. `Calculate` calls `QThread::msleep` behind a `completePauseMs_ > 0` guard. `Print_Window` grabs the window and clears and refills the clipboard. These move to the platform header as `PrimaryScreenSize`, which returns 0 by 0 without a screen, `Pause` and `GrabToClipboard`. That lets the window drop its includes of QClipboard, QScreen and QThread. Because I'm removing the guard at the call site, `Pause` itself must treat zero or negative values as no pause. `GrabToClipboard` must still clear the clipboard before setting the image and return the same picture for printing.

Everything the user sees should stay the same: the "Complete" label, the re-enabled rows, the focus restore that falls back to the Calculate button, and a single model-error dialog.

Tests should drive `CalculateModel` with a recording fake observer. A collection refusal should call neither `Collected` nor `Started`. A sanity refusal should call `Collected` but not `Started`. A valid input should call `Collected`, then `Started`, then `Candidate` repeatedly. A `Candidate` that returns false should end the search early. `problem()` should prefer the search problem over the finish problem. I'd also pin down that `Pause(0)` returns at once, and that `PrimaryScreenSize` reports 0 by 0 when no screen is present.